The configurator's line table stops at the system's last line, 270. That leaves no built-in Portuguese text for three features it now needs. One is a help window. Another is a notice when a serial port is refused for lack of permission. The third is a dialog for choosing which device each serial port uses. These texts need fixed line numbers after 270, so that translation files can supply them, and they need Portuguese defaults that appear when no translation is present.

Today LineTable::BuiltIn gives window texts from kWindowLines for the low line numbers and the programmed-acquisitions texts for kLineProgLogCaption through kLineProgLogClose. Every other line goes to MessageTable::BuiltIn via SlotOfLine. That path only knows the system's own table, which ends at 270. kLineCount is 271, so there is nowhere to put new texts. I raise kLineCount to 288 and add enum lines 271 through 287, each with a fixed number, so a translation file can refer to it. The help texts take 271 to 276, the permission notice 277 and 278, and the ports dialog 279 to 287. I also add kLastSystemLine at 270. BuiltIn then sends any line above it to a new kAddedLines array before it falls through to MessageTable. I could renumber or fold these texts into the message table instead, but that would shift existing slots. Keeping them after 270 leaves the system's numbering alone.

The array order must match the enum exactly. A static_assert ties its size to kLineCount minus kLastSystemLine minus one, so a missing entry breaks the build. It cannot catch two entries in the wrong order, so a test should check a few lines by number, such as 271, 277, 283 and 287. The test should also confirm that 270 still comes from the message table. Several strings, 277, 278 and 284, end in a space or a "; " because they are prefixes joined to a port name or a group name. Tests should keep that trailing text intact. Line 275 repeats the "&Fechar" of the programmed-acquisitions window, which is intended.